Every notification path builds its own "YYYY/MM/DD hh:mm" text for an entry's start time. Each one offsets tm_year by 1900 and tm_mon by 1 by hand: the mailto selection list line, the mailto body, the log lines, the listing and the test run. The date format should have one shared definition. Then the field offsets cannot drift between places, and CalendarTime can use plain year, month and day fields.

In this file, SelectListLine and ComposeMailto each spell out "%04d/%02d/%02d %02d:%02d" from entry.Start. They add 1900 to tm_year and 1 to tm_mon. The same pattern sits in the notification log, the listing, the subject and body builders, and the test run. Elsewhere CalendarTime is moving to year/month/day/hour/minute fields that hold real values, so every one of these call sites would break or need hand edits. I would rather route all of them through one schedule::FormatDateTime in Calendar.h than just rename fields at each site. That way the format lives in one place. Places that print only month/day with the time, such as the subject and the log label, use schedule::FormatTime for the hh:mm part.

Here I include schedule/Calendar.h and keep the exact output. The list line stays "%04d " number, then datetime, '-', end time, and subject, still cut to kListLineRoom by FormatCut. The mailto body becomes the datetime, '-', EndTimeText, then LineBreakMarker. A test should pin the byte-identical strings for both, including zero padding for a single-digit month and minute. It should also cover truncation of a long subject in the list line.